The error-text code decides which number conversions in a message format are allowed by parsing each '%' specifier itself. The platform error-number formatter parses the same specifiers separately, in its own way. The two parsers already differ: one keeps reading past two digits of width and stops keeping the value at three digits, while the other stops reading at the third digit. That risks the check approving a conversion the formatter reads differently. I want one reading of a conversion's flags, width, precision and type, shared by both, so the check and the formatter always agree.

Today NumberConversionLength walks the characters after the '%' itself. It reads an optional '-', then '#', then '0', then width digits through ReadDigits, then an optional '.' and precision digits, then an optional 'l', then the type character. ReadDigits counts every digit but builds the value from only the first three. The platform formatter has its own Conversion struct and a ReadConversion function that uses the same flag order. Its ReadField, however, returns false as soon as a third digit appears. So the two parse the same text along two paths, and a change to one can quietly leave the other behind.

I will move the parsing into one shared platform reader. It takes the pointer at the '%' and reports the flags, width and precision values, their digit counts, whether a precision was given, the type, and the position just past the conversion. It must count all the digits instead of failing at the third. The error-text side rejects more than two digits through FieldFits, and the formatter then applies its own limit on the counts. The reader should only fail when the text does not end in a number type (d, i, u, x or X, optionally after 'l'). Each caller keeps its own policy on top. That is better than having the error-text side call the formatter's parser, which bakes the two-digit failure into the reading itself.

The error-text policy stays the same. FieldFits still requires at most two digits and a value no greater than MaxErrorFormatField, for both width and precision. A precision must have digits and be non-zero. '#' is allowed only on hex and only without a width. A precision is refused on signed types and with '0' padding. The returned length becomes the reported end minus the percent pointer. The formatter has to switch to the shared type and pass the '%' pointer instead of the character after it. It should still treat more than two width or precision digits as "print as it stands".

Tests should fix these cases. "%100d" is rejected by the check and printed literally by the formatter. "%.d" and "%.0u" are rejected. "%#5x" and "%#d" are rejected. "%.2d" and "%0.2x" are rejected. "%-08lx" is accepted with length six. Non-number types such as "%s" give zero.